The WbPreview test that changes exposure and gain while preview is running is flaky. It counts preview frames after the change, but frames already queued before the change can satisfy that count before the camera has the new settings. The test needs to reliably verify that the settings reached the camera.

Right now the test sets exposure to 55 and gain to 9 on ctrl and raises both changed flags. It records rec.previews, waits for two more previews, and then expects exposureMs to be 55 and gainSet() to be 9. Preview signals that were emitted before the worker picked up the flags can still be queued, so rec.previews can reach seen + 2 while the camera has the old values. That gives an intermittent failure. No number of frames makes this safe, because the queue depth is not fixed.

I'll wait directly on the observable camera state: exposureMs == 55 and gainSet() == 9. After that I check that both changed flags are cleared. Only then do I record rec.previews and wait for at least one more preview, which shows frames keep arriving after the settings apply. The stop, empty-events and not-capturing checks stay as they are. The Mult and Gel preview tests have the same pattern and probably need the same settings-first wait.